Instrument loading repeats, by hand, the full routine for setting a sample's loop: restore the guard bytes, clear the loop mode bits, set the loop start and length, then refresh the guard. This is easy to get subtly wrong in one loader and not the others. Loop setup should go through one shared path so all sample loaders behave the same.

Right now LoadInstrument restores the guard with OsndSample_RestoreGuard and masks off the OFF, NORMAL and BIDI loop bits in s->mode. It then takes one of two branches. If the lowest loop flag bit (bit 0) is clear, or the loop is shorter than 3, or loopStart is at or past length, it sets LOOP_OFF with start 0 and length equal to the sample length. Otherwise it sets LOOP_NORMAL with loopStart and a length clamped to length - loopStart. Last it calls OsndSample_UpdateGuard. Getting that order right matters, and other loaders probably repeat it, so I'm moving it into one helper, OsndSample_SetLoop(s, start, length, mode). The decision logic stays here, since this format's rules about when a loop is valid belong to this loader.

The helper has to do exactly what the inline code did: restore the guard first, clear all three loop bits, set the new mode, start and length, and update the guard last. A test should load an instrument with a looped sample and one with an unlooped sample. It should check mode, loopStart, loopLength and the guard bytes after the end. It should also cover the clamping case where the loop runs past the end of the sample.